When I open a memory file, the tag quick-pick that covers all banks does not show the tags that are already in the file. It only catches up after I edit a channel. The same happens when I import a TALMEX memory file. The list should reflect the loaded data as soon as a file is opened, through either route. Then existing tags can be reused straight away and the list never shows stale tags from the previous session. Please fix this and cover both open paths with a test.

The strip holds an all-banks combo, `easyTagsAll`, which today seems to rebuild only in response to edits. Loading a file, through `actOpen` or `actOpenTalmexMemFile`, probably replaces the whole memory image without going through the edit path that triggers the refresh. So the combo keeps whatever it held before. That is either empty or, worse, tags from the earlier file. The existing `EasyTagListsOfferUsedTags` test only exercises the edit-driven path, which is why this gap has gone unnoticed.

The refresh probably belongs wherever a freshly loaded image is installed. I want a shared point for both open actions rather than a call added inside each action handler, so a future import route does not repeat the bug. I still need to check whether the two open paths already converge on a common "document loaded" step. If they do, the repopulation goes there. If not, I factor one out. Leaning on a model-reset signal would also work, but only if the load actually emits it, and I need to verify that before relying on it.

The test should pin down three things. First, with `option9` set to 1 (presumably the setting that enables the easy-tag lists), the all-banks list holds exactly the file's tags right after opening, with no edit in between. Second, the same holds for the TALMEX import: a 501-line file with only entry 57 carrying "Quarry". Third, opening the second file must replace rather than accumulate. So I open the native mem file first, expecting only "Harbour", then the TALMEX one, expecting only "Quarry". Every other channel's frequency is set to "0" and the bank tables are reset, so no stray tags from defaults leak into the expected list.